When the shopping list lives on the shared server, the window never notices edits made on another device. Commands like sort, empty, move or delete marked can then rewrite a list that no longer matches what the user sees. The window should pick up other devices' changes while idle, and it should refuse such stale rewrites with a message and a fresh view.

Today ShowDatas reads the market's list through shoppingList.read and forgets where that data came from. Commands such as deleteListe, sortListe, markierteLoeschen, markierteVerschieben and moving a row in sgd_palistCellClick call the store with the market name but no marker. On the server, another device may have changed the list in the meantime, and the command then acts on rows the user never saw. I will keep the server's change marker, which read now returns, in a member seenMarker that ShowDatas sets. The form exposes seenList(), which pairs selectedMarkt with that marker, and every rewriting command passes it in so the store can compare before writing. A mismatch becomes a ListChangedError. I will not rely on the timer alone, because a command can still race a change made between two ticks.

For the idle side, checkForChanges and startLiveRefresh, held in liveTimer and started from the constructor, poll every two seconds while the window is idle. They re-read the list and market bar when the marker differs. guarded has to catch ListChangedError ahead of StoreError, show its text and redraw. Without the server the marker stays empty, so local mode must behave exactly as before. Tests should check that a command fails with nothing written when the marker is stale, that the grid is refreshed after the refusal, and that the poll leaves an unchanged list alone.